The host tool checks preset files and saved plug-in states with its own XML pre-scan and then hands the text to JUCE's parser. That scan and the module's reader do not agree on what they accept, so the tool can accept a file the module would refuse, or the reverse. JUCE's parser also never returns on some inputs, such as a processing instruction inside the body. I want the tool to accept and refuse exactly the documents the module does, presets and saved states alike, and to report any refusal with one plain reason.

Today `checkXmlText` walks the text by hand. It skips comments, CDATA sections and processing instructions, refuses any other `<!` declaration, and counts start tags against a depth limit: `maxPresetDepth` for presets and `stateMaxDepth` for states, both 32. If the text passes, `parseCheckedXml` gives it to `juce::XmlDocument` and builds its error from `getLastParseError`. `readPresetFile` first turns the file bytes into a `juce::String`. `HostedPlugin::setState` reads the length field from the binary XML header, decodes that many bytes, runs the check, and then calls `juce::parseXML`.

The trouble is that there are two readers. The scan is only an approximation of what the module accepts, and anything it lets through still ends up in JUCE's parser. A processing instruction inside the body, as in `<r><?pi x?>text</r>`, passes the scan, and then JUCE's parser loops for ever. I don't want to teach the scan one more special case, because that keeps the drift going. The module already has a hardened reader with a size cap, no declarations and a nesting bound. Using that reader directly means the tool refuses what the module refuses by construction. I'm fairly sure it offers parsing from raw bytes, from a string, and from the binary state form, but I still need to check its exact entry points.

So `parseCheckedXml` gets a byte-pointer overload, and the string overload goes through the same reader. Both return null and set a single fixed reason on refusal. That reason belongs in the header next to them, so callers and tests can compare against it. The reader does not say why it refused, so the message lists the possible causes together: too large, declarations, too deeply nested, or malformed. `maxPresetFileBytes` should be taken from the reader's own cap instead of repeating `1 << 20`. The existing "larger than 1048576 bytes" test tells me that value has to stay the same. `readPresetFile` can then pass `data.getData()` and `getSize()` directly; its earlier UTF-8 and size checks remain in place. In `setState` the header magic check stays, but the reader takes the whole block instead of my hand-decoded length. The tag and `IComponent` checks then run on the tree it returns. The `<string>` include and both depth constants are no longer needed.

The cost is that error text gets less specific. Messages that named DOCTYPE, nesting depth or an unterminated comment all collapse into the one reason. The preset file, command-line and hosted-state tests that match on those words need to match on "not a readable XML document" instead. Errors from file handling ("not a regular file", "not UTF-8", "has no PARAM values") keep their own messages.

The nesting test should now call `parseCheckedXml` and check acceptance. Whenever it gets null, it should also check that the error equals the shared reason. Besides the existing cases (quoted angle brackets, a leading processing instruction, a declaration inside the body), I'll add three. The first is the processing instruction inside the body that hangs JUCE; it has to come back refused rather than never return. The second is an unknown entity in an attribute, and the third is an unclosed root. A comment on that test should say the tool and the module now share one reader.